The interface through which alarm handling tells the appointment manager about removed or shown appointments still counts rows of the old list view, which keeps row 0 reserved. Every caller has to add one, and that offset leaks into the executor and the alarm window. The manager is being rebuilt from separate editor and list pages, so this should now speak of the appointment's position in the stored list instead. Separately, the scripted test desktop quietly answers any box nobody prepared for. Unexpected boxes should show up in tests instead of passing unnoticed.

Today the fake `RecordingRows` in these alarm executor tests overrides `deleteRow(int)` and `showRowInList(int)` and records plain ints. The expectations show the offset. When the middle of three lines is deleted after execution, the recorded row is 2. Pressing Bearbeiten on the window for the second line shows row 2. Deleting the first line through the due-check path records row 1. These are list positions 1, 1 and 0, each pushed up by one because the old manager header described `liste` as "one row per stored line under the reserved row 0". That is a view detail. It does not belong in the executor or in `AlarmWindow`.

The manager dialog is being split into an editor page and a list page, and its header now overrides `entryRemoved(std::size_t)` and `showEntry(std::size_t)`. I follow that interface here. The fake records `std::size_t` entries, and the expectations become {1}, {1} and {0}. I could have kept the row numbers and changed only the names. But the list page is the only place that knows about the reserved row, so it should do the translation. An unsigned entry type also matches `list.count()` and `list.get()`, which already work in `size_t`. Mirroring the same rename in the alarm window tests' fake keeps the two fakes alike; there the Bearbeiten expectation drops from 3 to 2.

The other need comes from the scripted desktop. Until now an unqueued `messageBox` returned the first button, as Enter would. So the launch-failure test, the field-without-file test and the ticks-while-a-box-is-open test passed without anyone saying what the failure box should answer. The desktop is changing to report such a box through an unexpected handler and to answer as if the box were closed, never with Yes. A queued answer that is never used also gets reported. Each test that expects exactly one failure box therefore queues `MessageResult::Ok` before the action. In the loop over application fields that have no file, the answer has to be queued inside the loop, after `clearCalls`, once per field. In the alarm window tests, the missing-row case needs the same Ok for its list error box.

There are edge cases in the tick test. It queues one failed launch and one Ok. If ticks during the open box started a second run, a second box would be unexpected and get reported, so the test now catches that case more sharply than before. If the failure box were suppressed altogether, the leftover Ok would be reported as unused. Either way the test fails. That is what I want: exactly one box, neither more nor fewer.

The tests should pin down three things. Removed and shown entries are zero-based positions in the list as it stood before removal. Each expected box is answered on purpose. No box appears that a test did not plan for. The executor, the alarm window and the manager's implementation of the interface all have to change with this, and the list page has to turn entries back into rows. I still need to check those callers for any leftover plus-one arithmetic.